The watch-list plug-in only half works. It adds nodes under a project's "Watch List" folder, but it ignores node events. Closing a project does nothing to the watch-list windows that are open for it. With several projects open, the plug-in keeps a single folder path, so nodes of a project that is not current can be looked up under the wrong folder. Users need to open, create, rename and remove watch lists reliably. Windows and nodes must stay in step with each project, even when a project closes while a dialog is open.

Right now the plug-in keeps one `folderPath`, the folder of whichever project is current. `addWatchListNode` always builds the node under that path. `onProjectOpened` sets it and then restores the previous value for background projects, so nothing remembers where other projects' nodes live. `onProjectClosed` is empty and `onNodeEvent` ignores its arguments. I plan to keep a `folderPaths` hash from project key to that project's folder, filled when a project opens and dropped when it closes. I will also overload `addWatchListNode` to take an explicit folder, so that opening a project adds nodes under its own folder. This is better than swapping the global value back and forth. When a project closes, I will close every window of its lists.

For the node actions (open, rename, remove) I need helpers that map a list name to a window id and find the window only if it belongs to the current project's list. Rename and remove go through modal dialogs, and the host can close the project while one is showing. So after the dialog I check `isStillCurrent` against the model handle I started with, and I abort if it has changed. Tests should cover the folder nodes, open windows and project lists agreeing after create, rename, remove and undo. They should also cover closing a project during a dialog and background projects keeping their nodes.